The registry tests pin down that an enumeration by index sees changes that another process makes between calls. They say nothing about value reads. A caller who queries a value, lets another process change it, and queries again should get the new data each time, never a cached copy. Right now nothing guarantees this, so a regression could slip in unnoticed. The test should cover value reads as well as enumeration, and its name and comment should state the broader rule.

The existing test, EnumerationSeesChangesBetweenCalls, creates an "Enum" key with subkeys k0 through k4 and forks a child. The child waits on a pipe gate, then creates "Enum\a" and exits 0 on success. Before the gate closes, the parent reads indices 0 and 1 and gets k0 and k1. After the child exits, it reads indices 2 and 3 and gets k1 and k2, because the new "a" sorts first and each indexed call counts from the start. That covers subkey enumeration. It does not cover whether a value query on the same open handle picks up a write from another process.

I am extending the same test rather than writing a new one. The fork, the gate and the shared key handle are already in place. After the gate opens, the child also calls Set(key, "k2", "new") and exits 0 only if both the create and the set succeed. The child inherits the parent's handle across the fork, so it writes through the same handle value.

Before closing the gate, the parent queries "k2" twice and expects "1:k2" both times. The second query checks that a repeated read stays stable when nothing has changed, which catches the case where the first read leaves some state that a second read then treats wrongly. After waitpid shows the child succeeded, the parent expects "1:new". That proves the read goes back to the shared store rather than returning a value saved earlier. The "1:" prefix is presumably the value type that Query reports, and the earlier setup probably gave k2 the data "k2"; I should check both in the helpers. The test is renamed to ReadsSeeChangesBetweenCalls, and its comment now covers reads as well as enumeration, keeping the note that an enumeration behaves as if each call counted from the first name.